When a small PNG declares a large picture (still within the decoder's size limit), asking for a thumbnail or a screen-sized copy should not cost memory in proportion to the declared size. A 6000×6000 file only needs about 4 MB as a 1000×1000 result, so it should never need the roughly 144 MB of the full picture. The reduced image should stay a faithful average of the full one, for interlaced (Adam7) files as well. Tests should check that the decode's peak heap stays small. The PNG-building helpers should also be usable from other test files.

The full-size PNG reader fills one pixel buffer for the whole declared image and then wraps it with Image::fromRGBA. The reduced decode probably goes through that same reader and shrinks afterwards, so its peak memory follows the declared size, not the requested one. That matters because a file under a megabyte can declare a picture of this size. The plan on the decoder side is to read the PNG row by row and add each stored row into a running sum for the output row being built. Memory then stays at one stored row plus the small result.

This file has to prove the peak, not only the result. Pixel buffers are vectors, so they go through operator new. I replace the global operator new and operator delete, including the array and sized forms, with a counter. It keeps the live byte count and a high-water mark, and it puts the size in a 16-byte header so the returned block is still aligned the way malloc aligns it. libpng's own allocations probably go through malloc and are not counted. That seems acceptable because they should be small next to a pixel buffer, but I want to confirm it. The peak is updated with a compare-exchange loop, and a reset sets the peak back to the current live count. The test then measures peak minus live-before. The peak must be at least 1000·1000·4 bytes, which proves the counting sees the result buffer at all, and under 8 MB, which proves the full picture was never held.

The large case needs a small file with a big declared picture, and so does the remote image loader test. So the chunk-and-CRC helper moves out of this file into a shared PNG fixtures header, as appendPngChunk, together with a pngOfStripes builder. pngDeclaring stays here and calls the shared helper. I also check that the fixture file really is under 1 MB, so the test is about declared size and not about file size.

The output size needs care. Going from 6000 to a request of 960, the shrink factor has to be the largest whole step that still covers the request. A step of 6 gives 1000, and a step of 7 would fall below 960, so I expect 1000×1000. The stripes should survive shrinking: a red value of 220 near the left edge and a blue value of 220 near the right. Where the width is not a multiple of the step, the last block is narrower. The average must divide by the pixels actually summed, not by step squared.

Interlaced files are the awkward case. libpng hands them over pass by pass, so rows cannot simply be summed in stored order. The plan reads only the last Adam7 pass, which holds every other row, and lets each of those rows stand for two. To test this I need a real interlaced file, so I add a small writer that uses libpng's write API with PNG_INTERLACE_ADAM7 into a byte vector.

For correctness, I take a 96×64 gradient and reduce it to 24×16, which is a step of 4. I do this both from the normal encoder's output and from the interlaced writer's output. For each output pixel I compare its green value with the mean green of the matching 4×4 block of the full decode. The average error must stay under 4, which allows for rounding and for the interlaced path skipping half the rows.